The main window is laid out in fixed pixels: the heading font, the path panels' heights, the file list's width, the status bar and the report's starting height all stay the same whatever desktop font the user picks. With a large system font the controls' text outgrows their boxes and the window looks cramped or clipped. The sizes should grow in step with the desktop font and keep their present values at the usual font. The window must also still fit a 1280 × 900 screen at 200 % scaling, so users on small high-DPI laptops can see it whole.

Today the window is built from hard-coded pixel values. The Heading helper gives section labels a 21-pixel font. Panel2 and Panel3 are fixed at 75 and 74 pixels high, FileListBox1 is fixed at 276 wide, and the drive combo, filter combo and progress bar have pixel limits of their own. None of these look at the application font, so a user with a big desktop font gets larger text crammed into boxes of the old size. The fix I want is a single scaling helper that takes each of the described sizes as written, at the usual font, and multiplies it by the ratio of the current application font to the usual one. Headings get a font helper that works the same way. I prefer this to using layout size hints everywhere. It keeps the tuned proportions exactly at the normal font, which the window screenshot tool and people's eyes already rely on. It also touches only the places that name a number now.

Growing everything raises the floor, so the window's minimum size matters too. The tree and the file list get only a small scaled minimum height, a few rows. That way, at the ordinary font, the smallest size Qt would allow still fits in 640 × 450 logical pixels. That is what a 1280 × 900 screen at 200 % leaves. The status bar's maximum height and the report panel's starting height, kReportHeight, need the same scaling. Otherwise the bottom of the window stays stuck at the old size.

The tests in this file should pin both ends. At the default font I build a TmainF without showing it. I check the six values I care about: sourceL and AddsourceE font pixel sizes, the Panel2 and Panel3 maximum heights, the FileListBox1 maximum width and the stb1 maximum height. These should match 21, 11, 75, 74, 276 and 19. The larger of minimumSize and minimumSizeHint must fit 640 × 450, and the message should print the actual size if it fails. Then I set the application font to 18 points, which is probably twice the usual size. I show the window at 1400 × 1200, so it has room to lay out at full size, and expect every value to double. I also wait with QTRY_COMPARE until Panel4's height reaches twice kReportHeight, because the splitter settles only after it is shown.

ShownWindow needs an optional size for that, with the default kept at 900 × 700 so the other tests don't change. The test must put the usual font back at the end, or later tests in the same process would inherit the large one. The QLabel and QStatusBar headers are needed for the member types compared here.